Lending works through a chain of modal prompts today. Issuing a book asks in turn for the book, then the reader, then the due date. Taking a book back, listing readers and listing overdue loans are one-off prompts or lists too. Librarians need these as proper dialogs and windows instead. The issue and return dialogs should find books and readers as the user types. The readers and overdue windows should stay open and keep up with changes made at this desk and at other desks.

The lending commands (выдать_книгу, принять_книгу, показать_читателей, показать_должников) run sequences of prompts and list choices, and nothing about them outlives the command. Once these become modeless dialogs and windows, something has to remember what each one currently displays. That covers the issue dialog's matching books and readers and the choices made in them, the return dialog's loans for the typed code, the readers window's rows with a books-out count per reader plus that reader's current loans and history, and the overdue window's debts. I keep that state in the session, next to the rest of the run's bookkeeping. I group it in one ОкнаВыдачи struct held as Сеанс::выдача, with a Window handle per dialog (0 when closed), rather than in statics scattered across the dialog files. That way the change hook can check which windows are open and refresh their rows. To do this the header needs core/lending.h for Выдача, Читатель and Долг.

Beyond this, показать_изменение has to call a new refresh for the lending windows so they follow edits made at this desk and at other desks. The commands header's comments should describe the dialogs. The headless tests need rewriting to type into the dialog fields key by key instead of answering prompts. They should pin down the issue with a reader added in place, the refusal naming who has the book, the return with its days overdue, refused dates, and both windows updating after another desk's change. The benchmarks probably want the per-keystroke searches and the windows' opening time on a large folder.